The built-in viewer for compiled HTML help files fails on files made by the usual Microsoft compiler. Many of these name their contents file, index file and first page only in the window definition, so we find no contents, no index and no start page. A percent-encoded first page ("page%201.html") does not resolve. Titles and pages written in a Windows code page, in ISO-8859-1, in a charset the page itself declares, or in Shift-JIS come out as mojibake. Such files should open with their contents, their index, their first page and correctly decoded text, as they do on Windows.

Today ReadSystem reads #SYSTEM records 0 to 3 and keeps the contents file, index file, default topic and title as raw bytes. It skips record 4, the compiler's structure that begins with the locale ID, and record 5, the name of the default window. If #SYSTEM is missing the function just returns. Files where the compiler left the contents, index or first page to the window definition therefore end up with empty fields. The title and page bytes are also passed on as though they were UTF-8, even when they are Windows-1252 or Shift-JIS.

For the missing names I will read #WINDOWS as well. It starts with a count and an entry size, followed by the entries, and each entry's text fields are offsets into #STRINGS. The window name is at 0x08, and the contents, index and first page are at 0x60, 0x64 and 0x68. I will pick the entry whose name matches record 5, compared without regard to case, and fall back to the first entry. Only fields that #SYSTEM left empty get filled from it, so explicit records still win.

Sizes need guarding. If the entry size is smaller than the last field plus four, I give up. The loop stops when an entry would run past the end of the data, and I compute offsets in 64-bit so a huge count cannot wrap. ReadWindows runs even when #SYSTEM cannot be read, which means the outer early return has to become a guarded block.

For text, I will store the language from record 4 and map its primary language to the ANSI code page Windows would use. Chinese splits on region (0x0804 and 0x1004 are GBK, the rest Big5), and Serbo-Croatian splits into Cyrillic and Latin regions. Decoding then goes in this order:
- a UTF-8 BOM is stripped;
- a UTF-16 BOM is decoded as UTF-16;
- a `<meta>` charset in the first 4096 bytes is used if QStringDecoder knows it;
- bytes that are already valid UTF-8 are kept as they are;
- anything else is decoded with the locale's code page.

Checking UTF-8 before the code page matters, because a Windows-1252 guess would mangle pages that are really UTF-8. Any unknown encoding falls back to windows-1252. The title goes through the same path.

For the percent-encoded first page, StoredTopic checks whether the archive holds the topic as written. If it does not, it tries the percent-decoded form and uses that only when the archive holds it. Plain names stay untouched, and a file whose real name contains "%20" still works.

The hand-written UTF-8 encoder in DecodeEntities can be replaced by win::AppendUtf8. Its validator also drives IsUtf8. The header needs to declare the new members, and the viewer probably has to call Text and StoredTopic wherever it loads pages. A test should compile a help file whose contents and index are named only in the window definition, with a first page named "page%201.html" and pages in several encodings. It should then check the title "Café Procedures", that the topic resolves to "page 1.html", the decoded contents and index entries, and a Shift-JIS file.